On sites that use clean URLs, the tag scanner drops links and frames such as "/about" or "/blog/" because they don't end in .htm, .html or .asp. Those pages never enter the crawl. Optionally, values ending in "/" or without an extension should count as page-like. Query strings, fragments and foreign schemes stay excluded. Default behaviour must not change.

Today ScanQuoted keeps a link or frame value when pagesOnly is set only if IsPageLink accepts it, and that check looks only at the extension. Extensionless or slash-ending values are lost before resolution. I'll add a private predicate that first defers to IsPageLink. It widens the test only when a clean-URLs switch is on, so the default stays as it is. The scanner can't know whether a file actually serves "/about". That is the crawl's question, answered through the site access and site map, so here I only judge the form of the value.

Edge cases: anything with "?" or "#" is rejected, and so is an empty value. A colon is allowed only as the "://" of an absolute address and only once, which shuts out "mailto:" and "javascript:". A bare "http://host" with no path slash after the scheme is rejected. Otherwise the value qualifies if it ends in "/" or has no dot after its last slash. The fuzzer should rescan with clean URLs on. It should then assert that every kept link or frame is either a page link or of the clean form.